When configuring the FPGA fails, the error should reach the caller as a plain RYNExc record carrying its code, text and source file, whatever a lower layer raised. A successful configuration must still allow the settle time before returning.

Today ConfigureFPGA either extracts raw data from a bitstream and loads the raw file, or loads the given file directly. It then sleeps for kSettleMs, and any exception from those calls simply propagates. That leaves the caller with whatever object the lower layer threw. I want the error to leave as a plain RYNExc copy, so callers always get the same record type. The comment I'm adding notes that files and buffers are released on the way out, so an error passes on as a plain record. Catching RYNExc by reference and throwing RYNExc(error) copies the code, text and file fields while dropping any derived part. A bare rethrow would not do that.

On failure the sleep is still skipped, so a failed configuration returns at once. The configure tests should switch to WhatThrew(...).record and still see the same code, text and "RynFPGA1.cpp". I'll add a test for the successful quick path: it counts exactly one more load and waits at least 100 ms. I won't time the failure path.